When a shared dataset is emptied while a cloned cursor still has a pending insert, posting that insert can misbehave. The insert was anchored before a row that no longer exists. The insert should still go in, appended at the end. A pending edit on a row that vanished should keep being refused rather than written onto some other row.

Right now `emptyDataSet` walks every cursor sharing the rows. For a cursor in Edit state it nulls `editRow` and sets `editRowLost`, so the later post is refused. A cursor in Insert state is left untouched, and its `insertBefore` still points at a row that has just been moved out of `s.rows` into `oldRows`. Posting then tries to place the new row before a row that is gone, with no clear result. The fix is to clear `insertBefore` for every cursor, whatever its state. The comment says a null anchor means the insert is appended. That is the sensible outcome: the neighbour has disappeared, and the user's new data should not be dropped.

The test uses two clones on the same alerts set. One inserts after `last()`. The other edits the first row. The set is then emptied and a fresh row, 1011 "other", is added. The test pins down three things. The insert posts after the new row, so the order reads "other", "new". The edit post throws `DataSetError`. After the cancel, `recordCount` is 2.